With MIDI notes-in transposing the bass line from a keyboard, the bass notes sent out over MIDI notes-out still carry the stored pattern note and not the transposed one. The notes sent out should be the notes actually heard, so a connected synth or DAW follows the transposition. This applies both to the live synth and to the plugin.

Today `MidiNotesOut::Step` gets the step record, pattern and step length. It computes the key as `BassNote(step.BassNote)`. Notes-in transposition happens in the engine and is recorded per step as `StepStart::Transpose`, but that value never reaches the notes-out writer. So the outgoing key ignores it.

I will add a `transpose` parameter to `Step`, defaulting to 0 in the header. When it is nonzero, the note goes through the engine's own `TransposedNote` before `BassNote`. That is why the engine header needs including. Reusing the engine function, rather than adding semitones myself, keeps any clamping or wrapping identical to what is heard. The legato same-key check then compares transposed keys, so a slide across a transposition change retriggers correctly.

Both callers must pass `s.Transpose`: `LiveSynth::SendNotes` and the plugin's `WriteNotes`. A test should turn notes-out on in the existing transpose test and collect the 0x90 note-ons. The first two keys should be untransposed and the third should be 12 semitones up, matching the step transposes 0, 0, 12.